This benchmark source doesn't match the project's formatting style. Standard library includes run straight on from the Qt includes with no blank line between them. The long per-run printf call in main is wrapped in a way the formatter wouldn't produce. Bring the file in line so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup. The Qt headers QElapsedTimer, QFile and QTemporaryDir are followed immediately by algorithm, cstdio and vector. Our style probably wants separate include groups, so I'll put a blank line between the Qt block and the standard block. Inside the run loop, the std::printf that reports records, the synced time, the rate, and the time and rate with the terminal's commit and release has its format-string continuation lines aligned under the opening parenthesis. A formatter would instead break right after the opening parenthesis and indent the two string pieces and the argument list one level. I'll rewrite it that way.

I'm leaving the format string and arguments exactly as they are. The output text and the order of run + 1, kRecords, synced and the computed rates stay identical, so behaviour does not change. I could shorten the message to avoid the wrap, but that would change the printed output, so I won't. No test is needed beyond building and checking that the formatter reports the file clean.